The plugin dispatch test that checks test runs through the wrapper should keep building and passing now that plugin objects are handed to a plugin instance by transfer instead of being copied. The test table of detected layouts should also match the project's formatter output, so the file stays clean under automated formatting checks.

Right now the "unavailable" table in TestRunsThroughTheWrapper is a const array, and the loop binds each entry by const reference. Then it builds PluginInstance from c.plugin, which copies the PluginInstance::Plugins value. That only works while every alternative in Plugins can be copied. Probably a plugin alternative is becoming move-only, or the PluginInstance constructor is moving toward taking ownership. Either way the copy no longer fits, and the code needs a check of how Plugins and that constructor are now declared. The smallest fix is to drop const from the array, iterate by non-const reference, and pass std::move(c.plugin).

I could rebuild a fresh plugin inside each loop iteration through a factory instead, but that adds churn to a one-row table for no gain. Moving is safe here because each entry is consumed exactly once. Only the plugin member is moved, so c.chain stays intact for the message comparison that follows. The test should still pin down that the result is an error of kind FrameworkError::Kind::Plugin carrying the expected chain text. Separately, I'm letting the formatter pack the CreateBuildsTheDetectedPlugin cases two per line. The cases themselves are unchanged.